Lights are stored in a table indexed by light number that grows on demand, with anything above 0xFFFF refused. The engine uses arbitrary 32-bit light indices and never reuses one. As a result, lights with high indices are rejected, and a single large index makes the table balloon. Any 32-bit index should work, with memory proportional to the number of lights actually used. Enabling a light that was never set should give the standard default: white, directional, along +z. The enabled lights must still reach the draw in index order, so shader keys stay stable.

Right now `DeviceState::lights` is a `std::vector<LightSlot>` indexed by light number and grown on demand, and `kMaxLightIndex` caps indices at 0xFFFF. `Shader_MakeKey` reads `state.lights[activeLights[i]].light.Type` for each active light. This design assumes indices are small and dense. They are not: the engine hands out arbitrary 32-bit indices and never reuses one. So growing a vector up to the index wastes memory, and the cap throws away legitimate lights.

I'll replace the vector with a `LightTable`. It holds an `unordered_map<uint32_t, LightSlot>` for lookup, plus a sorted vector of enabled indices so the draw walks them in index order.

I considered an ordered `std::map` alone, which would also give ordering. I prefer hash lookups for the frequent get/set calls and a small sorted vector that the draw can iterate directly.

The table's operations:
- `Enable` keeps the sorted list with `lower_bound`. Erasing at that position is only reached when the slot was enabled, so the index is present there.
- Disabling a light that was never set returns false and creates no slot.
- Enabling one that was never set inserts the default directional light with diffuse {1,1,1,0} and direction {0,0,1}.
- `Enable` returns false whenever nothing changes, so callers can skip redundant work.
- `Set` only writes the light data and leaves the enabled flag alone.
- `Clear` replaces `lights.clear()` in `SetDefaults`.

In `Shader_MakeKey`, `Find(...)->` dereferences without a check. That relies on the active list coming from enabled slots, which always exist in the map.

The device's `SetLight`/`GetLight`/`LightEnable`/`GetLightEnable` paths, the per-draw light upload, and probably the state-block capture and apply code still need a look to move them onto this interface and off `kMaxLightIndex`.

Tests should pin down:
- Indices such as 0xFFFFFFFF are accepted.
- Enabling an unset light yields the default light.
- Redundant enable and disable calls return false.
- Disabling an unknown index creates nothing.
- The enabled list stays sorted across arbitrary toggle orders.
- A reset empties everything.